The SOCKS5 tunnel and the HTTP proxy tunnel each build their proxy socket by hand, and each tears it down by hand. They are copies of the same steps, so a fix to one can easily miss the other. Both tunnels should share one way of opening and one way of dropping the connection to the proxy.

Today Socks5Tunnel::start and ProxyTunnel::connectToProxy both create a QSslSocket parented to the tunnel, set NoProxy so the proxy link itself never goes through a proxy, and apply m_readBufferSize. On failure, and in ProxyTunnel::bodyDone when the credentialed retry needs a fresh connection, the code disconnects every signal from the socket to the tunnel, aborts it and calls deleteLater. The disconnect has to come before the abort. Otherwise abort would fire disconnected and run proxyClosed while fail is still running. deleteLater matters because we may be inside one of the socket's own slots.

I'll pull these steps into one shared helper that opens the socket and one that drops it, and call them from both tunnels. Callers still null m_socket themselves. In bodyDone, connectToProxy replaces it at once. I'm keeping the signal connections in each tunnel because their slots differ. Tests should check three things: a failure leaves no late proxyClosed callback, the retry path opens a new socket with NoProxy set, and the read buffer size is still applied.